The main window has several gaps. Its list only ever holds JPEG photographs, with no way to let other formats in. With no start folder set, it always opens at home instead of where the user left off. The preview does not follow the photo the user clicks or moves to with the arrow keys. Enter does not press a focused button. Wanted: a choice under the list to include other formats, shown in the list heading and kept between starts; reopening the last folder when there is no start folder, falling back to home if that folder is gone; a preview that follows clicks and arrow keys, with normal click, Ctrl and Shift selection; and Enter working on focused buttons.

Today the window opens in the start folder from the settings and otherwise at home. The folder open at closing is never written to the settings file. The image list is rebuilt from the file list with JPEG files only, so a PNG sitting beside them never appears. The existing preview test pins down that the preview shows the topmost selected image. Nothing yet covers what happens when the user clicks one photo or walks the list with the keys. These are the gaps I want the main-window tests to hold down before and while the window code grows to match.

For other formats, the list test already writes a.JPG, b.jpeg and c.jpg and expects only the two plain-jpg names. I extend it. I write d.PNG, click the check box under the list, and expect all four names in order. I also expect the heading label to mention PNG and the saved settings file to read "on". Clicking again has to bring back the two-name list and store "off". Reading the settings back from the file itself, not the in-memory object, proves the choice survives a restart. That is the whole point for the user.

For the start folder, I open a second folder before closing, so the saved file gains a block for the last opened folder. The expected ini lines matter. They sit with the window geometry block, right after the lossless-rotation block plus its value line, so the file keeps the order of the settings table. A start folder that is set still wins, and I assert that. Then I clear the start folder, save, and rebuild the window, and it must land in the remembered folder. After deleting that folder it must fall back to home, which is the cleaned app path. The existing isDir check on the chosen folder should give that fallback without extra code. The choice of folder is only about which one to try first.

For clicks I use QTest, so the include is needed, with real mouse clicks on the viewport at each item's visual rect centre. Calling selection methods directly would bypass exactly the behaviour the user sees. I use three photos of distinct shapes: 300×200, 200×300 and 64×64. The preview size then tells me which one is shown: 150×100, 100×150 and 150×150. A plain click on the middle row leaves only it selected. Ctrl on the last adds it. Shift on the first selects all, and the preview follows the first. A plain click on the last leaves it alone. An Up key from there must show the middle photo again. No prompt may appear along the way.

One edge case is the list being rebuilt. Item changes during a rebuild should not drive the preview, so the window needs to tell a rebuild apart from a user move. A photo that cannot be decoded should probably leave the preview empty rather than raise a prompt.

Finally, the control-naming test gains a check that Enter presses the focused button. It calls expectEnterPressesFocusedButtons, a helper that still needs a look to confirm it exists in the shared test support, or else must be written there alongside expectReadable.